Our simulated SMB server in the test support only models delete-pending: a file removed while another handle holds it stays under its ".delete-pending" name until the last handle closes. It does not model what the Linux CIFS client really does with a closed file it may cache. It defers the close, so the server still sees the handle open until the program's next call on the share, or until the client closes it about a second later (closetimeo) if the program makes no more calls. A save that waits therefore keeps the lock file it read open between two asks, and our folder-lock tests never meet that. The simulation should behave this way, and the tests should still end with a clean folder.

Today SmbClose resolves the descriptor's path through /proc/self/fd, closes it at once, and, if the path ends in DeletePendingSuffix, calls EndDeleteOnceClosed. That function unlinks the pending file only if it can take LOCK_EX without blocking. SmbOpen holds a shared flock for as long as the handle is open, and SmbRemove renames a held file instead of unlinking it. So the server side is modelled, but a handle the program closes is closed on the "share" at that same moment. That is kinder than the real client. In practice the lock file a waiting saver just read stays open on the server, and another machine's create of that name can be refused with SmbDeletePendingRefusal until the handle goes away.

I want the client's deferred close modelled directly. SmbClose will not close the handle it is given. It parks the descriptor in a per-process slot, SmbDeferredClose, and returns 0. The parked handle is really closed at the next call on the share: SmbCreate, SmbOpen, SmbClose and SmbRemove each flush it first through SmbCloseDeferred. That flush does what SmbClose used to do: readlink, close, and end the pending delete if the name carries the suffix. The slot is an atomic, and exchange(-1) makes the flush take the descriptor exactly once even if two threads reach it together. Keeping one slot rather than a queue matches the behaviour I am modelling, where the earlier handle is gone by the time the program makes its next call.

The second half is the client closing on its own after closetimeo, for a program that stopped and makes no further calls. I could run a timer thread, but that adds lifetime problems in tests. Instead EndDeleteOnceClosed will also treat the pending file as closed once its change time is old enough. The rename set st_ctim, so if now.tv_sec minus st_ctim.tv_sec is greater than SmbCloseTimeout (one second), it unlinks even while a shared flock is still held. The comparison is on whole seconds and strictly greater, so in practice the wait is somewhat over a second and under two. That is fine for a model of a client timeout. A failed fstat just means no timeout.

Edge cases follow from this. If readlink fails, the name is empty and nothing beyond the close happens. Because SmbClose now always returns 0, a real close error is no longer reported, which I accept in a simulation. The parked handle keeps its LOCK_SH, and that is exactly what makes the pending file outlive the close. A handle still parked when the share replacement is torn down would leak into the next test. So the destructor that restores ReplaceFlock, ReplaceShareCheck and ReplaceShareFiles must flush it first, before the real functions come back.

Tests that assert the folder ends clean now race this behaviour. A ".delete-pending" file can remain because this process's last handle is still parked, or because another program held it and has since ended. I will add EndDeletesOfEndedPrograms(folder), which models the server once every holder has ended. It flushes this process's parked handle, then runs EndDeleteOnceClosed on every name in FolderNames that ends with the suffix. The two-machines station test, AWaitingWriterHasItsTurnAfterTheSaveInProgress, and AStoppedWaiterDoesNotKeepTheNextSaveFromTheFreeLock call it just before checking the folder's names. Other tests that inspect the folder probably need a look too.

What the tests should pin down: under the SMB server files, concurrent savers still lose no station and never overlap on the lock. A stopped waiter does not keep the next save from the lock for longer than the close timeout. Once the programs have ended, nothing except the expected files is left in the folder.